Saving a recording as CSV onto a nearly full disk can report success even though the new file was never completely written. The save should fail when the disk fills, tell the user the real reason (such as "No space left on device"), and leave any earlier file exactly as it was. The real-time journal should report a full disk honestly in the same way.

Today CsvFileSave opens a QSaveFile, calls write, flush and checks error(), then runs fsync on the handle. For a small file the bytes can stay in QSaveFile's own buffer until commit(), and commit() does not check that buffer's flush or sync to disk. So a full disk can go unnoticed, and the earlier file is replaced by a broken one. Looking harder at flush() and error() does not help, because the real write happens inside commit(). I would rather send the bytes straight to the descriptor with write(2) in a loop, through a small shared helper, WriteThrough, and then fsync. Any failure then sets errno, so the message comes from strerror, and cancelWriting keeps the earlier file. A failed open still reports file.errorString().

The journal's writeLine has the same buffering risk. It should use the same helper and open its file Unbuffered, so the QFile buffer and the raw descriptor writes do not mix. The helper has to handle short writes and EINTR. The test should check that an oversized save fails with "No space left on device", that the earlier file is unchanged or no file exists at all, and that no temporary files are left behind.